Printing to a file fails on systems without /proc, such as a chroot or a container that does not mount it. The document is drawn into an in-memory file, and the printer is handed that file's /proc path, which leads nowhere there, so the command reports a failure and writes nothing. Printing should succeed there as it does elsewhere: the target is replaced, nothing is left beside it, and no failure is reported. When the printer does stop short while drawing on the disk, the message should give the disk's own reason (full, read-only, failing) where there is one.

Today `PrintFile::reserve` checks that the target's folder takes new files, then calls `memfd_create` and keeps the descriptor in `m_memory`. `path()` builds "/proc/self/fd/N" from it, and that is what the printer opens. `commit` reads the descriptor back, checks the result is a whole PDF, and hands the bytes to `platform::replaceChecked`. With no /proc, the printer cannot open that path. If `memfd_create` itself fails, the command stops with that errno. Either way nothing gets printed, even though the folder is perfectly writable.

I will still try the in-memory file first, but I will no longer assume its path works. I will ask `platform::openFilePath` for the path and then open it with O_WRONLY, the way the printer will. An `access` check alone is weaker than this, because it would not show that the path can actually be opened for writing. If the open works, I close the probe and keep the memfd. If it fails, or there is no memfd at all, I close it and fall back to a hidden file in the target's folder from `platform::makeHiddenFileIn`. That file is already on the same disk as the target, so the folder check stays meaningful. I rename `m_memory` to `m_drawn`, since it may now be either kind of file, and keep the path in `m_drawnPath`. `m_hiddenName` and `m_onDisk` record the fallback. `openFilePath` now gives a QString, so I wrap it in `QFile::encodeName` where a C path is needed.

The hidden file must never outlive the object. The destructor closes `m_drawn` and then unlinks the hidden name. `commit` also removes it, right after reading and before `replaceChecked`. That function probably makes its own hidden name beside the target, and doing it in this order means at most one hidden file stands in the folder at a time. Unlinking can change errno, so I capture errno straight after `readAll` and report that value. The removal uses `std::exchange`, so it happens once whichever path reaches it first.

Drawing on the disk brings a new failure mode. The printer may stop because the disk refused it, and the printer says nothing about why. If `error()` has no reason of its own and the document was drawn on disk, I will probe the disk. The probe fstats the file, seeks to its end, and writes one byte, retrying on EINTR. If that write fails, its errno text becomes the message. Otherwise the generic "the printer did not finish the document" stays. The byte lands in a file that is about to be thrown away anyway, and if fstat or lseek fails I just fall back to the generic text. In-memory files skip the probe, because a memfd's refusal says nothing about the target's disk.

The platform side changes with this. `make` on the new-file helper gains an `unnamed` choice. `atAFreeHiddenName` becomes a free template taking the folder and retrying only on EEXIST. A separate predicate, `linkFromOpenFileRefused`, sorts a link from a missing or unfollowable /proc path apart from real disk errors such as no room, read-only or I/O. I should check that `makeHiddenFileIn` sets errno when it fails and fills in the name, since `reserve` relies on both.

Tests should pin down that every write route, printing included, succeeds both with /proc missing and with the link from the /proc path refused. Each case should check three things. The target ends up with a new inode. The folder listing, hidden entries included, matches what it was before. No failure message appears. The fault helper must also report that it actually fired. A further case worth covering is a printer stopping on a full disk while drawing to the hidden file: the message should carry the disk's reason, and no hidden file should be left behind.